The tests that launch the built command-line tools (vbsrun, mkarchive, ticketprint) each locate the executable by a fixed path relative to the test binary's own directory. Each also has its own copy of the code that starts the process, waits for it and reads its output. The aim is one shared way to find a built tool and run it. The tests then work however the build tree is laid out, and a fix to how tools are launched is made in one place.

Today the vbsrun test builds the runner's path as QCoreApplication::applicationDirPath() plus "/../tools/vbsrun/vbsrun". It then drives QProcess itself: it starts the process, asserts waitForFinished(10000), checks exitCode() and decodes stdout as UTF-8. mkarchive and ticketprint hard-code the same relative layout. Each keeps its own ToolRun struct and its own copy of the QProcess code; ticketprint also sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and mkarchive sets a working directory. If the build puts executables elsewhere, for example a different output directory, all three tests break at once. The launch logic has also drifted: one timeout is 10 s, the others are 30 s.

I'll add a support header with BuiltProgram(subdirectory, name) and RunTool(program, arguments, env, workingDir, timeout). RunTool returns a ToolRun holding finished, exitCode, out and err. The env, working directory and timeout parameters let one helper serve all three callers. The finished flag records whether the tool finished in time, and this test asserts it. In this test I keep the 10000 ms timeout, so the behaviour stays the same. Ticketprint's own struct clashes with the shared name, so I rename it TicketprintRun. It returns an empty result when the tool does not finish, as the old code did. The test should still pin exit status 1 and the exact UTF-8 output, including "Caffè 1,5" and the line-3 division error.